The terminal benchmark runs silently through every repetition, so during a long measurement nobody can tell whether it is progressing or stuck. It also gives no view of individual timings. Each run should report its turn count, run number, and program and floor times as it finishes.

In measure_terminal, each repetition times the tarsel-console program, appending r.ms to program and the peak RSS to rss. It then runs the floor, checks that floor_total matches total, and appends the floor's r.ms to floor. Nothing is printed until the figures are gathered, so a slow run looks exactly like a hung one. The natural place to report is right after the floor time is pushed. At that point both numbers for the repetition exist: program.back() and r.ms.

I write to stderr with std::fprintf. That keeps stdout free for whatever the benchmark emits as results, and printf-style formatting is the simplest way to get one decimal place. It means including <cstdio>. Repetitions are shown as rep + 1 so the count reads from one. The line prints only after the save-count checks pass, so a run that dies never claims it succeeded. The logging does not change the stored figures.